Commission totals are built from plain 64-bit additions. With very large fixed commissions, the sum wraps round to a small or negative amount. A payment could then be charged a wrong commission without anyone noticing. Sums that overflow should stop at the limit rather than wrap.

ComissionItem::calcComission adds up what each condition contributes. For inner commissions it adds each matching condition's share directly to total.value(). For outer commissions it builds a gross amount, summ plus the running total plus the share, checks that gross against the condition's range, and then adds the share. All of these are raw long long additions, so two near-maximum fixed commissions wrap into a negative total. The gross used for the range check can wrap as well, which would let a condition match or miss for the wrong reason. I want every one of these additions clamped, including both steps of the three-term gross.

All the operands here already share one multiplier, so a small helper that adds two qint64 values with clamping fits. Going through FixNumber's own operator+ would not help, because it wraps. The same clamped add belongs in ComissionItemCondition and Comission too. Tests should check that fixed plus rate, two conditions inner and outward, and two rules all give exactly the 64-bit maximum.